The gallery (Vitrina) has navigation entries for combo, menubar, tableview, tree and list, but each one has no page builder behind it. Selecting one shows nothing useful. Each should open a real demo page of that control, the same way the button, edit and slider pages already do.

The navigation table pairs each of the Vitrina::pageCount page names with a builder function. Most entries already point at Gallery functions such as buildButtonPage and buildSliderPage. Five entries, "combo", "menubar", "tableview", "tree" and "list", still hold nullptr, so those pages have nothing to build. I need Gallery::buildComboBoxPage, buildMenuBarPage, buildTablePage, buildTreePage and buildListPage, declared and implemented in the Gallery code, and then I wire them into the existing slots. Keeping the table's order and names unchanged means the page indexes and whatever looks pages up by name stay as they are.

The test's page specs should describe each new page. That means the title and description labels, the captions, and the geometry of each widget: three VelQComboBox, one VelQMenuBar, one VelQTableView, two VelQTreeView and two VelQList. A behavioral test should also check the content. For example, it should show the combo page, sort the three combo boxes by y, and check each one's items. The table and tree models likely need similar checks on headers and items.